When a search matches many places, the place combo box freezes the GUI while the rows arrive. Today every row that has come in is added in one go, and the drop-down width is refitted for each row. Rows should be taken in short slices so that typing and painting stay responsive, and the list should be fitted only once per slice.

Right now HandOver pushes each PlaceRow into m_arrArrived under m_lock and posts WM_ORT_PLACESARRIVED once, guarded by m_bArrivalPosted. OnPlacesArrived then swaps out the whole vector and adds every row in a single pass. With a large result that pass holds the message loop until the last row is in. On top of that, each added row probably triggers a width fit. The history dialog already takes its rows only a few steps per message, and there I am moving it to a shared CQvRowHandoff template that takes items on the GUI thread in slices of a few milliseconds. Tuning a separate batch size here would duplicate that logic, so I use the template in this file too.

The header keeps m_lSearch under m_lock. The two members m_arrArrived and m_bArrivalPosted give way to m_handoff and an m_bRowsAdded flag. A new TakeRow handles one row or the end marker. Several things have to change together. OnChildNotify and StopLoader clear the hand-off, and the window is attached to the message before the loader is woken. OnPlacesArrived sets m_bDeferFit during a slice and fits the list once at the slice's end if rows were added. Rows from an older search are still dropped. The end marker has to force a real fit even while fitting is deferred. A test should check that stale rows never show up, and that a long result lets input through between slices.